Every test file that stands up an HTTP server repeats the same scaffolding. Each one keeps its own static router and test-server pointer, creates and deletes them in the suite hooks, defines its own do-nothing handler that replies 200, and carries the same list of includes and using-declarations for Fetch, Response, Args and Result. The copies are starting to drift: some reset the router and some don't, and the handler is sometimes a free function and sometimes a static member. I want one shared place that provides this setup, so that each suite only declares its endpoints and its tests.

Right now the Language suite derives straight from the gtest Test class. In SetUpTestSuite it makes a shared net::Router, runs registerEndpoints on it and allocates a testsupport::TestServer. It deletes that server in TearDownTestSuite and reads the port through server_->Port(). It also defines its own ok action, and it includes net/router.h, request.h, support/http_client.h and zub/zub.h only to get at these pieces. The Trace, ParseArgs and docs-style suites repeat the same pattern almost word for word, which is why I'm pulling it out.

The plan is a shared test header, served.h, with a zubtest namespace. It will hold a ServedSuite base class with a static Serve that takes a registration function, a static Port, and a TearDownTestSuite that cleans up. It will also hold an Ok action and the common using-declarations, Fetch and Response among them. I'm taking a callback of type void(net::Router&), not a prebuilt router, because the Language and docs-style suites already have a registerEndpoints with that exact signature. Trace and ParseArgs can move their inline registrations into the same kind of function. Language keeps its own TearDownTestSuite, since it must also clear the panic logger. So it has to call ServedSuite::TearDownTestSuite() explicitly. Otherwise the static hook would shadow the base one and leak the server.

Order matters in Language. LoadLanguage("zh") and the panic logger must be set before Serve, as they are now, so that the translated refusal texts apply when the endpoints are registered and called. The get helper still builds a testsupport::Request by hand because it adds Accept-Language. It only changes to call the inherited Port(). The mesg helper stays as it is. I also need to check that testsupport::Request, NewRequest and ParseJSON are still reachable through the new header or the remaining includes.

The existing Language tests are the check here. ChoiceFromAcceptLanguage and the rest should pass unchanged, which shows the shared server serves the same endpoints. Tests across several suites should also run back to back without port or teardown conflicts. That confirms that each suite gets its own server and releases it.